When a `--plot` path is given to varnholt-client, a test run that fails should not leave a picture file behind. A plot path that cannot be written should be refused up front, with exit status 2 and a clear message naming the path, before any test runs.

The end-to-end test already runs `upload --json` against 127.0.0.1:1 and checks three things: exit status 1, the connect error naming the step, and a report with `ok` false. It says nothing about `--plot`. I want two guarantees. First, a failed run must not produce an SVG, because an empty or partial picture of a failed test would mislead whoever opens it. Second, a destination that cannot be written must be found before the test starts, so nobody waits through a download only to lose the result. The client probably has to check that the plot path can be written while it parses arguments. It should report that as a usage error with status 2, and it should write the SVG only after a successful run.

For the tests, I run the failing upload with `--plot` pointing at `failed.svg` and assert with `access(F_OK)` that the file does not exist. Then I run a download to a path whose directory is missing (`none/x.svg`). I assert status 2 and that stderr begins exactly with `varnholt-client: --plot: cannot write "<path>": `. I anchor the match at position 0 so no output can come before the message.